The tag index that answers searches for "<name" followed by a delimiter in a reader's text has only been tested on small texts. On documents spread over many 64 KiB blocks, positions should be kept compactly, at about two bytes each, and answers must stay exact across block bounds and over ranges given in any order. Readers such as the item scanner also need a search for tags whose name begins with a prefix, like "<total". That search may only answer when every '<' in the text is known to begin a tag; otherwise the caller must be told to fall back to a plain search.

Today the index answers two kinds of question: the first "<name" plus a delimiter in a range, and the first opening and closing element of a name ignoring case. The existing test compares these answers with a plain search on short texts only. That is not enough now that the item reader is moving its tag lookups, including the "<total" start, onto the reader's index. Real documents run to hundreds of kilobytes, so the index has to stay small and correct well past 64 KiB.

To keep memory down I store each position as a two-byte offset inside its 64 KiB block, with a separate table of blocks. The risk lies at the block edges: a search whose range starts in one block and ends in another, a walk that steps from the last occurrence in one block to the first in a later one, and runs of blocks that hold no occurrence of a name at all. Keeping full 32-bit positions would be simpler but would double the size. I want the test to put a bound on that, so it checks SizeInBytes against three bytes per '<' in the text, which leaves room for the block table and little else.

The prefix search is the new ability. A tag whose name only begins with the prefix, like "<totalX" for "total", is found as long as it was indexed. That holds only if every '<' in the text begins a tag the index knows. A name that runs straight into another '<', as in "<totalX<total>", or a "<total" cut off at the end of the text, was never recorded. If the index answered anyway, it could report a later match or none where a plain search finds an earlier one. So the search returns false in those texts, and the caller falls back to a plain search. I prefer this to scanning every '<' at query time, which would give up the gain.

Bounds need care. The whole "<prefix" must lie inside [from, to). In "<det nItem=\"1\"></det><totalX></totalX><total>", "<total" at 38 ends at 44, so a range ending at 43 must give npos, while ranges ending at 45 find 21, or 38 once the search starts at 22. For searches ignoring case, the closing element is checked only when an opening is found, against a plain case-free search of the text cut at `to`.

For the large test I build the texts with a fixed linear congruential generator, so runs repeat, at 70000 and 300000 bytes. The names include ones that prefix each other ("a", "ab", "abc"), upper-case "AB", closing forms ("/a", "/ab"), and "total" beside "totalX". The three delimiters are '>', ' ' and ':'. "det" is a probe that never occurs, and so is "Ab", which tests case. "rare" appears only near the start and end, which leaves empty blocks between. For each probe and delimiter I walk every occurrence forward from 0, stepping one past each hit, and compare each hit with FindExact. Then I try 300 random ranges per probe, where `to` may equal `from` or the text's end. Each range checks the delimiter search, the case-free element search and the prefix search against their plain counterparts.

Small cases go in a separate test: the hand-written document with its exact offsets, and the two texts that must refuse the prefix search. I also add the include for std::count.